The plan command loads a control file's population differently from a single run. A file that fails elsewhere can fail here with a different message and status, or it can slip through. That happens when it has too few score points or carries settings that a run would refuse. Plan should reject such a file exactly the way a run does, so users see one consistent verdict.

Right now runPlanCommand calls readPopulationFile. If that returns 0, it fails with the generic kInputFileError. It then goes straight to preparePopulation. It never checks hasEnoughScorePoints, and it never validates the control file's own RunParameters. A single run reads through readPopulation, which returns an Outcome carrying its own message and status. It checks for enough score points and fails with kPopulationError under Status::badInput. It validates the parameters, and only then prepares. So plan can report a different message for the same bad file. It can also quietly carry on with parameters a run would refuse.

I'll add a small helper in this file that repeats the run's order exactly: read, then score points, then parameters.validate(), then preparePopulation. runPlanCommand reports any failure through runFailure with the outcome's message. I'm not reworking checkPlanSettings here. It is moving to validate() alongside checkComparison, and it still runs after loading, for the CLI-chosen settings. A test should feed plan a file with too few score points, then one with an invalid seed or scale. It should check that the messages match what a run prints, and that plan fails at the loading step rather than reaching checkPlanSettings.